Several unit test sources, including the lights tests, the environment/HDRI tests and the BRDF tests, no longer match the project's formatter settings. They have hand-aligned table columns, trailing comments padded out to arbitrary columns, streamed failure messages broken in the middle of the chain, and a project header included before the system headers. Running the formatter over the tree produces a noisy, unrelated diff every time, and a format check would flag these files. Bring them in line with the formatter's output, with no change to any test value, assertion or behaviour.

The lights tests are written in a hand-tuned layout. In `FalloffTypesFollowTheDistanceLaw` the `rows` table is laid out two rows per line, with column padding picked by eye. In `DistanceWindow` every trailing comment is pushed out to one shared wide column. In `SpotConeEdges` the rows are grouped one feather value per line, so the `1.0f` group runs past the others. The `EXPECT_NEAR` there is followed by a `<<` chain that is split oddly, and its continuation is aligned under the message text. None of this is wrong as code, but it is not what the project's formatter emits. Anyone who runs it on these files gets whitespace churn mixed into their real edits.

The cause is probably just that these files were edited or pasted in without being run through the formatter. The same drift appears in the environment and BRDF test files. In the environment test, `shading/Environment.h` comes first, ahead of `<gtest/gtest.h>` and the standard headers. The formatter's include ordering wants the project header last, in its own block. So this is a tree-wide cleanup, not a fix local to one file.

I'll run the formatter and accept its output, rather than nudging whitespace by hand. Hand edits would only drift again, and the point is that a later format pass leaves these files alone. The one real alternative the code suggests is to keep the feather grouping in `SpotConeEdges`, either with formatter-off guards or one row per line. The grouping does read nicely. But guards scattered through test tables are clutter, and the row comments still say what each case is for. So I accept that the formatter bin-packs those rows five per line. That means `{1.0f, 0.0, 1.0}` ends up on the first line beside the feather-0 rows. The order of entries in the array does not change, so the loop visits the same cases in the same sequence. In `DistanceWindow` the comments on the first two rows and the last two rows get aligned as separate runs, because the uncommented `0.9f` row breaks the alignment block. That is the formatter's rule, and I leave it.

The edge cases to watch are all about not changing meaning. Every literal has to stay byte-identical: `0.001f` in the distance-floor row, `1.777f`, the `-1` sentinels in the spot table, and the `2e-4` tolerance. The comment "inside the 0.01 distance floor" must stay on the row it describes. The reflowed `EXPECT_NEAR` must stream the same message, the feather and the off-axis angle in degrees, after the assertion. Moving the `<<` chain to a continuation line does not change which macro it attaches to.

Beyond the lights file, the environment and BRDF test files get the same treatment. That means the include reorder, and reflowing the `dirs` and `rots` arrays and the HDRI nearest-sample case table. In the BRDF file it means joining one `EXPECT_NEAR` onto one line, expanding the "tilted normal" row one field per line, rewrapping the `renderPBR` call, and packing the normal-decoding rows. The include move is the only change that is more than whitespace. It needs a quick check that nothing in that file relied on `Environment.h` coming before gtest. That is unlikely, since the header should be self-contained.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes exactly as before. A formatter dry run with errors enabled should also report nothing for these files, so the cleanup sticks.